The daemon serves the merchant account page, including its password login, only over plain HTTP, on the same port the calculator uses for rate queries. Operators want to put the account page on HTTPS with their own certificate and key (PEM), given through `--tls-cert`, `--tls-key` and an optional `--tls-port`. Rate queries must keep working unchanged on the plain port, because the calculator keeps sending them there. Browsers that arrive on the plain port for the account page should be sent to the HTTPS port. Passing only one of the cert and key, or a port without them, should be refused with a usage error.

`Serve` first checks the arguments against a fixed list of known options, then fills `config` field by field. It uses `ParseUnsigned` with an upper bound and returns `Usage("bad ...")` on bad input. The usage text documents `--port 0` as "the system picks", and the port is then printed. Nothing in this path knows about certificates, so the account page can only be served in the clear.

I add the three options to the allowed list and the usage text. Then I read them into `config`. The certificate and key only make sense together, so I reject the case where exactly one is empty with its own message. I reject `--tls-port` without them rather than ignoring it silently. The port goes through the same `ParseUnsigned(..., 65535, nValue)` path as the other ports. I keep 0 allowed and mirror `--port`: the system picks the port and the daemon prints it.

When `--tls-port` is absent, the default is probably 443, set where the `config` structure defines `nTlsPort`; I'll check that field's initializer. I considered putting HTTPS on `--port` itself. I reject that because the calculator's rate queries have to stay on plain HTTP. A separate listener, plus a redirect for account-page paths on the plain port, keeps both clients working. I don't check here whether the files exist or parse. The server start-up probably loads them and should fail clearly, but that needs a look.

Beyond this file, `config` needs `strTlsCert`, `strTlsKey` and `nTlsPort`. The server needs a TLS listener that prints a "listening for HTTPS on ADDR:PORT" line. The plain port must redirect account-page requests, and session cookies must be restricted to HTTPS when TLS is on.

The test makes a throw-away certificate with `openssl` and starts the daemon with `--tls-port 0`. It reads the HTTPS port from the printed line and talks TLS while trusting only that certificate. It should pin down that the account page and login work over HTTPS, and that the cookies carry the HTTPS-only flag. It should also check that the plain port redirects account-page requests but still answers rate queries. Smaller checks should cover the three usage errors: a lone cert or key, `--tls-port` without them, and a non-numeric or too-large port.